The build bakes absolute paths into the tests: the app source folder, the app binary folder, the programs under test, the test certificates and the screenshots folder. Because of that, a fresh clone in another directory compiles differently and cannot reuse the build cache. The paths should not depend on where the clone lives, and the tests should still find their files whether run from ctest, a script or by hand.

Right now the desktop identity test joins QUORVEL_APP_SOURCE_DIR and QUORVEL_APP_BINARY_DIR with "/" inside QStringLiteral. It then reads the .desktop file, checks that the .svg exists, and reads the .metainfo.xml. That only works if those macros are absolute paths. Embedding absolute paths is exactly what ties the compiled output to one clone's location. Elsewhere the same pattern shows up for QUORVEL_TRANSLATE_PATH, QUORVEL_LOCAL_SERVICE_PATH, QUORVEL_TEST_CERTS_DIR and QUORVEL_SCREENSHOTS_DIR. The build should instead pass these relative to the test executables' folder, and each test resolves them at run time.

The current working directory differs between ctest, scripts and manual runs, so I can't resolve against it. I resolve against the running executable instead. A shared helper in TestSupport reads /proc/self/exe, takes its folder and cleans the joined path. This test then appends "/" plus the file name to that result. The macros stay string literals, but the helper resolves them at run time, so the file name can only be joined to its result. /proc/self/exe is Linux-only, which is probably fine for these desktop tests but worth keeping in mind. The CMake side still needs to emit relative values, and it needs a look. A good check is to run a test binary from an unrelated working directory and confirm the .desktop, .svg and metainfo files are still found.